The dynamic EQ's bell misbehaves when its band sits at or very near half the sample rate (or a multiple of it). There its poles come so close to z = 1 or z = -1 that whatever the bell is given takes ten thousand samples or more to die away, and at the multiple itself it never does. The bell also keeps its old state while it is not in use (another band type, or listen on), and brings that state back when it resumes. The bell should always let go of its state in reasonable time, and it should resume from rest.

Today `DynamicEq::setup` hands every bell `std::cos (omega)` and `alpha` unchanged, and `setShape` carries the state over to the new coefficients. Near a multiple of half the rate, `cos omega` approaches ±1. One pole of the bell then closes in on that point, and a zero all but cancels it. The cancellation is never exact, so a tiny residue sits on an almost undamped pole for a very long time. The bell also keeps designing and carrying state even when it is not in the signal path, which happens when the type is not `bandPassNarrow` or listen is on. Any state left over from an earlier design rides along from design to design and comes back when the bell resumes.

The shared helpers are gaining `nextToHalfRateMultiple` and `withoutPoleAt`, and the cookbook sections already use them. I want the bell to follow the same rule. Next to the multiple, I snap `cosOmega` to exactly ±1, so the zero and the pole coincide. I then divide the factor (1 - c z^-1) out of both numerator and denominator, which leaves a first-order section with the same response and no pole at c. I prefer this to nudging `omega` away or clamping the pole radius, because it keeps the response and removes the slow mode entirely. The test has to consider the bell at its deepest cut, where the gain is 0.0625 and the poles lie nearest the unit circle. So I probably pass `alpha / deepestCut` to the test rather than `alpha`, and the decision then holds for every gain the bell can reach.

`DynamicBell` gains a `firstOrder` flag, and `computeCoefficients` reduces the section through `withoutPoleAt`. The stereo path needs the same treatment. `BellPair` recomputes coefficients inline on `DoublePair`s, so it has to carry the flag and do the same reduction lane-wise. With c = ±1, that reduction is b1 = -c·b2 and a1 = -c·a2, then b2 = a2 = 0. `BellPair` keeps only one flag, taken from the left bell, so `channelsSetUpAlike` must also require both bells' `firstOrder` to match. Otherwise the paired path could run one lane with the wrong order. `setShape` also has to notice a change of the flag alone, and the state carry-over has to cope with a first-order target that has only one free output.

For resting, I add `rest()` on the bell. It clears x and y and zeroes `coefficientGain`, so the first sample designs the coefficients anew. `setup` calls it whenever the bell does not run, and `restartChannel` uses it in place of its hand-written reset. For switching type or listen, I add `restFilters`, which rests both detectors and both bells while keeping their designs and leaving the envelopes and gains alone. Whatever handles those switches still needs to call it. I have to find that caller and wire it in.

A few edge cases matter. Exactly at the multiple, `cos omega` is already ±1 and the flag simply makes the cancellation explicit. A band just outside the threshold stays second-order, as before. A glide that crosses the threshold changes the section's order between designs, and the carry-over must handle that cleanly. When the bell is not running, it still gets its shape set after the rest, but with `coefficientGain` at zero nothing is designed until it runs.

Tests should pin down several things. A narrow band at or next to half the rate, at the deepest cut, should have a bell impulse response that decays within a bounded number of samples. The first-order bell should have b2 = a2 = 0 and the same magnitude response as the unreduced section. The paired stereo path should give bit-identical output to the per-channel path in the first-order case. After switching type or listen and back, the bell should start from zero state. `restartChannel` should still recover from a non-finite gain.